qv410 has no way to run a command on every attached printer at once, and no shared path for commands that must ask before doing something drastic. Factory-reset and firmware need one confirmation that names exactly which printers they are about to touch. Without a terminal and without --yes, they should refuse rather than go ahead.

Today each Command entry in the table carries its name, summary, help, run function and needsPrinter. Nothing in it says whether the command has to be confirmed, whether its help should end with the settings table, or whether it has input to read and check before any printer is picked. The dispatcher cannot learn any of this from the table. Adding --all in runOnEveryPrinter makes this matter: it has to ask once for the whole group, listing every node with its serial number, and then set options.yes so each per-printer run does not ask again. So I am adding asksFirst, listsSettings and an optional prepare hook to Command, with defaults, so existing entries keep compiling unchanged. The prepare hook returns the exit status of a failure it already reported, so bad input is refused before any printer is touched.

The question text and the terminal check go in confirmFirst and confirmationQuestion. The single-printer path and --all then phrase and refuse in the same way. An empty printers string means "the one in use". Tests should pin down three things: refusal without a terminal and without --yes, exactly one prompt under --all, and no prompt when options.yes is set. The entries for metrics and list, and the places that use needsPrinter, still need a look.